Every page that sets up skinned controls has to pass a raw picture id and a bare skin index together: strips get BandStrip with 1, sliders get Slider with 0, page combos get PageCombo with 1, header combos get HeaderCombo with 2, and labels get two trailing zeros. Nothing ties the id to the index. A mismatched pair, or an out-of-range index that quietly falls back to the first entry, produces a wrongly drawn control with no warning. Callers should only have to say what kind of control they mean, and the matching picture and geometry should follow from that.

Today the EqualiserPage builds its controls by calling SetSkin on band strips with SkinId::BandStrip and index 1. Its sliders use SkinId::Slider with index 0, and its combos use SkinId::PageCombo with index 1. SetBackground on row and side labels is given two extra zeros. In the combo box, the index picks a row from kSkins, with clamping to entry 0, and the picture id is loaded separately. This split is the cause of the problem. The id and index are chosen independently at every call site, and the same magic pairs repeat across the equaliser, output, system, routing and header code.

Each control class only ever uses one picture, or a small fixed set in the combo's case. So I am moving that choice into the control itself. Strips, sliders and labels lose the extra arguments entirely. The combo box takes a Style with Page or Header values, and an internal skin(style) function returns both the picture id and the face and text geometry. I could keep an integer index and merely validate it, but an enum makes a mismatched pair impossible to write. It also removes the silent fallback. Note that the first kSkins row, with a 70×15 face, no longer has a style; I should check that no caller relied on index 0 for combos.

This page's calls have to change in step with OutputPage, SystemPage, RoutingPage and MainHeader, and with the strip, slider and label signatures. The routing page's integer slider also drops its id and index arguments. Tests should check that a Page combo and a Header combo each load the intended picture and fit their height to the face aspect, 169×19 versus 100×19. Sliders and strips on this page should still draw as before.